The rules for reading a finished run's snapshot live privately inside the settlement worker. They cover empty text fields that must store as '' rather than NULL, and counts that must be refused when the toolkit would quietly wrap or zero them. The simulation builds its snapshot by hand, and other places pick the id out with a bare string lookup. A quit path that stores a run directly would have to repeat those rules or drift from them. I want one shared description of a run, and one set of reading rules that every path uses, so a stored run can never depend on which path wrote it.

Today `fillRecord` in the settlement worker does the reading itself with two local helpers. `textValue` turns an absent or null key into an empty but non-null string, so the NOT NULL columns accept it. `countValue` reads absent or null as 0. It refuses doubles that are not finite, or whose magnitude exceeds 4294967296.0, or that round outside the int range. It refuses unsigned values above INT_MAX and anything else that does not convert to an in-range integer. In-range numbers keep the toolkit's rounding, so 3.7 becomes 4. The simulation produces the map with literal keys, and `submitGameRecord` reads the id with a plain `toString()`.

The problem is that all of this knowledge is local to one translation unit. A second consumer, such as the quit path that stores a run directly, would have to copy these rules. A copy that forgets the 4294967301.0 case or the null-text case would store numbers the player never made, or fail on a constraint. The key spellings are also repeated in the simulation, the worker and the test helpers.

I'm moving the run into a game-level value type, `RunSummary`. It has typed fields for id, mode, score, end reason, timestamps, death position and the four counts. `fromSnapshot` carries the exact validation that `countValue` and `textValue` do now, and `toSnapshot` writes the canonical keys. `idOf` replaces the ad-hoc id reads. A header of key constants, `RunSnapshot`, lets test helpers spell the keys once. I could keep the helpers in the worker and just export them. But the reading rules belong with the run's shape, not with settlement, and the simulation should hand out a typed summary rather than a loose map. The map stays as the wire format because the front end and scripts still send it.

The worker then shrinks. `fillRecord` becomes a `fromSnapshot` call plus field copies, and both `Answer` constructions use `RunSummary::idOf`. The `climits`, `cmath` and `QMetaType` includes go with the helpers. `GameSimulation::snapshot` becomes `summary`, returning the struct. Its death coordinates stay unset unless the run ended in a wall hit, block hit or fall, so an abandoned run still leaves no place. `submitGameRecord` switches to `idOf`. Its empty-id refusal should behave as before, since a null id yields an empty string either way. Callers of `snapshot()` in tests need `summary(...).toSnapshot()`, and other callers probably exist that still need a look.

The edge cases are the ones the old comments listed, and they must survive the move unchanged. Absent or null counts read 0, and 3.7 rounds to 4. The values 4294967301.0, "2147483648", 1e20 and NaN are refused rather than stored. Unsigned values over INT_MAX are refused. Lists and maps are refused. Absent or null text binds as ''. Death coordinates pass through as variants, so null stays null.

Tests should pin the key set of `toSnapshot` exactly, since it is an interface. They should pin a round trip where `fromSnapshot` of a snapshot gives back the identical snapshot. Every count in that round trip should be a distinct number, so a swapped field shows up. The simulation outcome test should read the typed fields directly. The existing settlement tests with malformed counts should keep passing unchanged, which confirms the rules moved intact.